The `state show` command and the shared display helpers it uses have helper functions whose names start with an underscore, such as `_show_entry`, `_render_dict` and `_require_synced_cache`. Leading underscores at namespace scope go against our naming conventions and sit close to identifiers reserved by the language. The views behind `state show` are also defined outside the file's private section, so they are visible to the rest of the program. The helpers should use plain names, and the views should stay private to their file. Command output and behaviour must not change.

Right now `run_show` sits in the file's anonymous namespace and dispatches to `_show_category_json`, `_show_system_context`, `_show_entry`, `_show_category` and `_show_overview`. All of those come after the namespace closes, next to `_extract_system_name`, `_load_map_data` and `_append_map_evidence`. So they get external linkage even though only this file's `show` command calls them. Because `run_show` calls them before they are defined, something earlier has to declare them. That is probably a header, and it needs checking.

The shared display module, which lives in `velmor::commands::display`, has the same problem. It exposes `_load_project_cache`, `_check_cache`, `_require_synced_cache`, `_format_declarative_state`, `_format_file_entry` and `_render_dict`. The underscore tells readers nothing that the header comments don't already say. These functions are real interfaces used from several command files, so they should have ordinary names.

My plan has three parts. First, rename the display functions in the header and in their definitions, including the internal callers `render_value_below`, `render_list`, `append_files` and `format_category`. Second, update the docs command callers: `printed_local_docs`, `cached_file`, `rules`, `arch`, `state` and `map_cmd`. These also use `get_local_path`, `print_local_docs` and `no_docs_configured`, which move to plain names too. Third, in the show file, move the closing of the anonymous namespace below `append_map_evidence` and drop the underscores. A block of forward declarations at the top of the anonymous namespace lets `run_show` call them.

I could instead reorder the file so each view comes before `run_show` and skip the declarations. But keeping the command near the top with its help text reads better, and a short declaration block does the job. The default arguments now belong on those declarations: `cache_dir` defaults to `std::nullopt` for `show_overview` and `show_category`, and `verbose` defaults to `false`. The definitions must not repeat them, or the compiler will reject the redefinition of a default.

Edge cases are mostly about linkage and leftovers. If a header still declares the old underscore names at the outer namespace, I should remove those declarations. Otherwise they become dangling declarations that never link. No other file should still call `_show_*`, `_load_map_data` or any of the old display names. I'll search the whole tree, including tests, for those names. The deprecated `velmor show state` path in the docs file goes through `format_declarative_state` with the default map data and `compact` argument, so it keeps printing the same text. I'm also reformatting the `format_category` branch into braced form for consistency, and that changes no logic.

Testing should confirm that nothing moves in behaviour. `state show` with no options should still print the "Project State" section, including the "Part of system" line when the system context file holds a name. `-c` should print "State: <category>", compact unless `-v`, and with map files listed under `-v`. `-e` should still report "Entry not found" for a bad dot path and append map evidence under `-v`. `--json` should still reject `-e`, `-v` and `--system`, and `--system` should still refuse to combine with `-c`, `-e` or `-v`. The docs commands `rules`, `arch` and the deprecated `show state` should print exactly what they did before. A clean build with no undefined references is itself evidence that every caller was updated.